Two problems in the composer sheet. First, if I confirm a post while a picked image is still importing, the confirmation goes away but nothing shows that publishing has begun. Close and Escape still work, so I can dismiss a sheet whose post is about to go out. The sheet should show the handover right away and hold close until the post is done. Second, typing minutes into the schedule date picker gets undone: the sheet redraws every second, and the redraw overwrites the digits I have already typed.

The view decides whether to show the publishing overlay only from `m_model.publishing()`. `followPublishing` reads that optional and hides the overlay when it is empty, and `requestDismiss` blocks closing only when it is set. There is a gap between the user confirming and the model starting to publish. When an import is still in flight, the state has been told to send, but the model holds nothing yet. During that gap the confirmation disappears, no overlay appears, and Close and Escape both work. A user could dismiss a sheet whose publication is about to go out, which is exactly what the existing comment in `requestDismiss` warns against.

I'll treat `m_state->sending()` as the start of the handover. In `followPublishing`, if there is no progress but the state is sending, I'll build a synthetic `PublishProgress` with the localized text "Preparing…" and zero progress. The overlay code then runs unchanged. That works better than teaching the model about imports, because the model has no reason to know about them. `requestDismiss` also needs to refuse while sending. I'll also make it defer to `ComposerActions::footer(...).close`, so a save to the plan that is still running holds the sheet too. That save closes the sheet itself when it finishes. The footer buttons should follow from the same state. The test will check that Publish, Save Draft and Save to Plan are all disabled while the handover waits, and I need to confirm the footer logic already covers this.

The date picker problem is in `ComposerEditor::refresh`. Inside `silently`, every refresh calls both `setMinimumDateTime(now)` and `setDateTime(scheduledAt)`. The clock ticks each second, so refresh runs each second. Both calls rewrite the field's text, which throws away a partly typed section. After the first digit of "45", the redraw resets the section, and the second digit then starts over.

The fix is to move the minimum bound forward only when the picker does not have focus. The time should be written only when the picker's dateTime differs from `s.scheduledAt()`. While the user is typing, the state follows the picker, so the two already agree and nothing gets rewritten. One edge case: with focus held, the minimum stops moving and falls further behind now for as long as the picker keeps focus. The state or model probably still has to reject a past time before publishing, and I should check that it does. Another is the comparison between the widget's local dateTime and the state's value. QDateTime equality compares instants, so the zone difference should not cause a spurious rewrite.

For tests, the first case sets up a carousel with a held import and confirms. Then `publishing()` is empty, but the overlay must be visible with "Preparing…", Close and the footer buttons must be disabled, and Escape must leave the composer presented. After the import is released and an outcome arrives, the overlay must be gone, `createInstagramPublication` must have been called exactly once, and Close must be enabled again.

The second case focuses the picker and selects the minute section. Typing "30" first checks basic typing. Then typing "4", advancing the fake clock one second and settling, and typing "5" must give minute 45 with the hour unchanged. On failure, the test prints the picker text to help diagnose.